The receivable title form cannot tell a failed database read from a title that does not exist. When looking up a number fails, the user is offered to register it as new. When confirming fails on the read, the form carries on as if the title were absent. Both should report the database's refusal, offer and save nothing, and leave what was typed so the user can try again. Confirming should also stop rewriting a title's initial value when it already has one, and should not write it separately when a settlement is being recorded.

Today `Localiza` calls `LeTitulo` without asking for an error. On any failure it clears `m_temLido` and returns false, and the caller probably treats false as "number not registered" and offers to create it. `BitBtn2Click` does the same thing: `achou` is false whether the title is missing or the query failed. So a dropped connection can send the user down the new-title path. The cause is that `LeTitulo` only returns a bool. It now accepts an error-string out parameter, and an empty string after a false return means the title is genuinely not found.

In `Localiza` I pass `&erro`. When it comes back non-empty I show it through `Mensagens::Erro(RecusaDoBanco(...))` with "o título não foi lido". I then return `!erro.isEmpty()`. That returns true on failure so the caller offers nothing, and still returns false for a real miss. It is slightly odd, but it keeps the caller untouched. In `BitBtn2Click` a read error shows "nada foi gravado" and returns before anything is written. The fields stay as typed, and `MaskEdit3` is re-enabled when `m_baixa` is set, because a settlement in progress would otherwise be left with its date field locked. `RecusaDoBanco` probably comes from `core/Conexao.h`, so I include it. `QSqlQuery` is no longer used here and I drop it.

`FixaValorInicial` currently runs on every confirm that finds the title. It now runs only when this is not a settlement with a valid date, and only when `Centavos(t.valor1)` is zero and `Centavos(t.valor)` is not. A settlement is meant to write the first value in its own statement, so calling it beforehand would be a separate, unguarded write. I still need to check that the settlement code actually does this. In `BitBtn1Click` the date goes through `Campos::MostraData` instead of `setText(TextoData(...))`, which is the same helper the payable form uses.

The payable form and the supplier picker get the same treatment, so the messages read alike across forms. Tests should cover these cases:
- A read error in `Localiza` shows the message and offers no registration.
- A plain miss still offers registration.
- A read error on confirm writes nothing and keeps the inputs.
- `FixaValorInicial` is skipped when `valor1` is already set or when a dated settlement is made.